The open-pocket strategy's prepare step borrows the "TEMP" contour list as scratch space while it rebuilds MAIN. Before starting it recreates TEMP, and when it finishes it frees it. A G-code rest run keeps its level contours in TEMP across the planes this strategy machines, so preparing a pocket destroys that run's data. The prepare step needs to rebuild MAIN (offset stock rings, untouched islands, wall runs, with allowances copied) without touching any other list. Appending one list to another also needs test coverage, because this code no longer depends on it.

Today openPocketPrepare calls clistCreate("TEMP") and fills it through appendTo and clistInsert. That covers the offset rings of contour 0 and then, for each MAIN contour, either a verbatim copy or the open runs it finds. It then clears MAIN, calls clistAppendAll("MAIN","TEMP") and frees TEMP. Every exit after TEMP is created, including the error paths, frees TEMP. So any caller that had contours in TEMP loses them, and the rest run relies on TEMP persisting between planes. Making the strategy use a differently named list would only move the collision somewhere else.

I'll build the new contents in a local vector of header plus element-vector entries, then clear MAIN and insert each entry. A small lambda replaces appendTo. It sets elementCount, nulls the elements pointer, and for rings and open runs assigns the next tag and recomputes ccw. Verbatim copies keep their header. The early error returns become simple returns with no cleanup. The result turns -1 if any insert fails. The pocket-allowance loop over indices from 1 up to the new count is unchanged. appendTo goes away. Ordering matches the old behaviour because both approaches insert at -1 in the same sequence.

For tests, the existing open-pocket test should create TEMP and put a contour in it before the prepare call, then check that TEMP still holds one contour afterwards. clistAppendAll stays exported, so it deserves its own test. Three tagged contours get appended to a MAIN that already holds one, and the test checks order, tags and element data. Appending from a list that doesn't exist should return 0.